The planning benchmark's numbers are unreliable on a virtual machine. The by-fields versus by-name ratio for 100,000 files in particular swings from run to run, because the machine's speed drifts between the two measurements. The benchmark should give steadier, fairer timings, so the growth goal and the "date,time,image.iso within 1.2x of by-name" goal can be judged with confidence.

Right now main times 10,000 files with bestOf(3, …). It then times 100,000 files by name with bestOf(3, …). Only after printing that line does it build byFields, ordered by "date,time,image.iso", and time it with another bestOf(3, …). The two large measurements run back to back as separate blocks. If the VM's pace changes between the first block and the second, the difference lands entirely in the ratio, and the 1.2x goal can pass or fail for no real reason. Three samples is also a thin minimum.

I'll take five samples for the small case. For the large pair, I'll interleave the two orders in one loop of five runs, calling secondsToPlan for each order in turn and keeping a running minimum for each, starting from 1e9. Slow and fast stretches then fall on both orders roughly equally, which a larger bestOf count alone wouldn't do. byFields has to be built before the loop now. The first printf still reports the growth from smallSeconds and largeSeconds, and the second keeps its format. A short comment should say why the orders alternate. I'm assuming secondsToPlan returns the time of a single plan; that's worth a quick check. This only makes the measurement steadier, so there are no assertions to add.